When a new camera frame is loaded through PrepareCameraImage, the pixels are copied into the shared camera rows. The image object is never told, so it can keep state derived from the previous frame and report stale results. A new frame should replace everything tied to the old one.

Right now PrepareCameraImage checks that frame and camera_rows are non-null, rejects a frame whose rows or columns differ from imageHeight and imageWidth, and then memcpy's each row straight into camera_rows. The copy goes around bmp, so whatever the Bitmapfile has computed from the old frame is not reset. I want the copy to go through the image object, so it can drop that derived state as it takes the new pixels. I'll hand the work to a Bitmapfile method, CopyCameraFrame, and return its result. The guard then tests bmp instead of camera_rows. The geometry check stays where it is, and so does its error message. How CopyCameraFrame fills camera_rows and how it reports failure still needs a look.

The facade test can no longer point camera_rows at a local array. It has to allocate the memory bank, build a real Bitmapfile(4, 3) as bmp, and then check camera_rows[1][0] and camera_rows[2][3] after a good frame. After the two frames with the wrong shape it checks that camera_rows[0][0] is unchanged. A null frame must still return 0. The test then deletes bmp and cleans up the memory bank.